Code that only needs to look at the latest message in a graph state, or the latest one matching a predicate, always pays for a full conversion into a ChatMessage. Checking a stored message's role also returns a fresh string. Routing and condition checks often only ask "is the last message from the assistant?" or "does it carry tool calls?". They should be able to answer from the stored JSON directly, without building a whole message. The existing converting lookup should keep working for callers that do want a ChatMessage.

Today `last_message_where` reads the "messages" entry. It checks the newest element first and otherwise scans for the last match. In both cases it calls `message_from_json` into an `std::optional<ChatMessage>`. `last_message` does the same for the back element, and `stored_role` copies the role into a `std::string` via `json_value_or`. Every caller therefore gets a fully converted message or a string copy, even when all it wants is one field or a yes/no answer.

I'll split lookup from conversion. A visitor form takes the matching logic as it stands and hands the stored JSON to a callback, returning whether anything was found. `last_message_where` becomes a thin wrapper that converts inside that callback, so its behaviour stays the same. A matching visitor for the newest message replaces the converting `last_message` here. Callers of `last_message` and of `stored_role` need a look and will probably move to the new helpers. Role access becomes a `string_view` read through `detail::json_internals::string_member`. A missing or non-string role gives an empty view. That is probably close to the old default-string behaviour, but I should confirm how `json_value_or` treated non-string values. The view only lives as long as the stored JSON, so callers must not keep it past the read callback. I also want a `has_role` comparison and a `has_stored_tool_calls` check. The second is true only when "tool_calls" is present and is a non-empty array, which matches how conversion yields one call per element.

Tests should cover several cases. For the visitors: no "messages" key, a non-array value, an empty array, a newest-element match, an earlier-element match, and no match at all, each checking the returned bool and whether the callback ran. `has_role` needs a missing role and a non-string role. `has_stored_tool_calls` needs a missing key, an empty array, a non-array value and a populated array.